When the recorder's queue overflows and blocks of sound are dropped, the finished row in the capture list looks exactly like a whole recording. Nothing tells the user that part of the audio is missing. They find out only after saving or playing the file. The row should carry a visible amber "Incomplete" mark once capture ends, while it waits or is saved. The mark should stay out of the way while the user hovers the row and needs the tools. It should not compete with the red failed-save mark.

In the delegate, paintTool switches on the chunk's state. It draws the ring or the failed tip in the states it handles, and the default branch draws nothing. On the converter side, a recording that overflowed its queue can now be flagged as incomplete, and its duration is taken from what the file actually holds. The chunk knows it lost sound, but the table never shows it.

I'll hang a new paintIncompleteTip off that default branch. It returns early when the chunk isn't incomplete or when its row is the hover row, so the tool buttons stay reachable. It also returns early for Capturing, Exporting and ExportFailed. The first two have their own drawing, and a failed save already shows the red failed text, which would collide with a second label. The mark is bold 11px text in its own colour, kIncompleteText (240, 173, 58). I'm placing it in the card band the same way the failed tip is placed, so it lines up with what's already there. Colour and text are enough here; another ring or icon would be heavier than the problem needs.

The test paints the tool column for a row and counts pixels near that amber colour, with a tolerance of 30. The cases are: a lost-sound row that is Captured or WaitExport shows the mark, the same row under the mouse hides it, a whole recording never shows it, and a failed save suppresses it. The row uses int state data and calls setHoverRow on the delegate, so the hover case is decided explicitly instead of by wherever the pointer happens to be. The tests for the other files cover the rest of the flow: the converter's incomplete flag and duration, and how the list handles temporary files.